Hashing base sequences is slow on long reads. Each eight-byte step of the current hash has to wait for the multiply before it, so time grows with read length and the work cannot overlap. Long sequences are hashed often, probably for the dereplication cache, so this cost adds up. I want the hash to process long inputs faster while still spreading equal-length and near-identical sequences well. Equal strings must still give equal results for every length.

Today `HashBases` seeds one 64-bit state with a constant XORed with the length. It folds each eight-byte word in with a multiply and a shift by 32. The remaining 0 to 7 bytes go into a zero-padded word, which gets a second multiply and a final shift by 29. Every multiply depends on the one before it, so the loop is limited by multiply latency rather than by loads. A cheaper mixing step would weaken distribution. Instead I can run two independent lanes, `a` and `b`. Each takes one eight-byte word per sixteen-byte step, with its own multiplier and shift. The CPU can then overlap the two chains, and each word still gets a full multiply.

The tail now holds 0 to 15 bytes. The first up to eight go into `x`. If more than eight remain, the rest go into `y`. Both lanes get a last multiply, so a tail of exactly 8 leaves `y` at zero, which is fine. The lanes are then combined by XORing `a` with a rotation of `b` by 31, multiplied by the golden-ratio constant, and folded by 32, so that neither lane's bits are lost. The length stays mixed into the seed of `a`. Hash values change, so I need to check that nothing stores or compares them across runs. A test should cover lengths 0 to about 33, especially around 8 and 16. Equal strings must hash equally, and strings that differ in only one lane or only in the tail should give different hashes.